The playback buttons, the playlist double-click, the shuffle box and the main timer do nothing today. They should load and play entries and advance through the playlist, in order or shuffled. A playlist whose files all fail should not loop forever.

Every playback handler is an empty body, so the controller is wired to events but never touches the player. In the header, I need an accessor for the player and a public way to load an entry, because the double-click and the timer both do it. That step sets the file and shows the title and the "0:00 / length" caption. I also need two advance rules. The sequential one wraps to entry 0 after the last and plays on only with repeat. The shuffled one draws among the entries not yet played in the pass, using the shuffle history.

If every file in the list is bad, the tick could keep opening entries forever. So after each start by the timer I check whether the player is already stopped and count those starts in a row. A whole round of them stops playback the way Stop does. A manual play resets the count. Tests should pin the failed-start count through its getter.